Users can't pick which archive library the program uses. The libarchive backend is always active, and the 7-Zip backend can only be reached by code that swaps it in by hand. I want users to choose the backend by name, "libarchive" or "7zip" in any letter case, so archives libarchive reads poorly can go through 7-Zip instead. Unknown names should be recognised as invalid, and choosing the backend that is already active shouldn't replace it.

Right now the process backend lives in a slot. archiveBackend() reads it, and setArchiveBackend swaps in a given object and returns the old one, with null restoring a fresh libarchive backend. Nothing maps a user-facing name to a backend, so a setting or command-line option has nothing to call. I'll add a small kind enum with name lookup both ways, plus a helper that installs a backend of the requested kind only when the current one isn't already of that kind (checked via dynamic_cast). That way a repeated choice keeps the same instance and its state, and nobody swaps in an identical object for no reason. The name matching uses the existing case-insensitive ASCII comparison with no trimming, so "7zip " and "7z" are rejected and the empty string too. Where the option is actually parsed and wired still needs a look elsewhere.

The test should pin down several things. Names resolve correctly in mixed case. Near-misses return nullopt. Choosing 7zip yields a SevenZipBackend. Choosing it again leaves the same object in place. Finally, the test switches back to libarchive, which restores the default for later tests.